Two things are slow when a large part is loaded and its sharp edges are shown. Turning a triangle soup into indexed positions gets much slower once the position table outgrows the caches. The sharp edges are also searched for only when the part is shown, on the main thread, even though the mesh has just been read beside it. Edges found where the mesh is read should travel with it and be drawn without a second search. That only holds at the angle actually shown and for that unchanged mesh. Indexing must give exactly the same positions and indices as today.

Today `TPositionIndexer::Add` takes one point at a time. It hashes the point, probes the table and appends the position when its bytes are new. The table comes from calloc through a `TFree` deleter. The edge table in the same source already takes its zeroed slots straight from mmap with huge-page advice. On a big soup each probe is probably a cache miss, and the work sits in one dependent chain. A freed calloc block may also stay resident after the indexer is gone. The sharp-edge mesh, for its part, only finds its edges itself once it is made visible.

For indexing, I add a batched `Add(span, Indices)` that fetches each slot ahead, a few points before it is read. The single-point `Add` stays as it is and passes its hash to a private overload. The mmap code of the edge table moves into shared `MapZeroed`/`Unmap` helpers, so that both tables get kernel-zeroed memory and give it back whole. This needs an explicit destructor instead of the unique_ptr. I prefer this to reordering or sorting the points, because the contract is strict. Every corner must name the first position with its bytes, in input order, so the output matches today's exactly.

For edges, a `TSharpEdgeEnds` carries the angle it was found at and the end points, two per edge in the list's order. `SetMesh` takes an optional pointer to one. The mesh may use those ends only when three things hold: it is visible, its angle equals the carried angle, and the mesh has not changed since the hand-over. They are used once; any later angle change searches again. The `TGLFreeForm*` overloads of `UpdateList` and `UpdateNormals` go away. Their callers still need a look, and the machine-part loading path has to compute the ends beside the main thread.

The indexer test must pin several things down. One is that 0 and -0 stay apart, since matching is by bytes. Another is the many repeats from a small coordinate pool, with more than 10000 distinct positions so the table starts at its minimum of 1024 slots and grows several times. The points go in one by one and also in batches of 5, 16, 17 and 1000, sizes around the look-ahead and its tail. Expected indices and positions come from a plain std::map over the raw bytes. `IndexSoup` must agree too.

For the edges I use a hinge folded by 30 degrees. `FindSharpEdges` at 25 gives 10 nodes, the shared edge plus four borders. To tell handed-over ends from re-found ones, I pass ends no search could produce, {9,9,9} and {8,8,8}. While hidden, nothing is drawn. Once shown at 25, the marked ends appear. Going to 40 gives 8 nodes, and going back to 25 yields the real edges, so the ends were used only once. Ends carried at 40 while 25 is shown are ignored. Ends handed over before a `SetMeshObjects` call are ignored as well.

A manager-level test should also load a machine with boxes and wedges at various angles beside the main thread. Each part's lines must match what a standalone mesh finds at that part's angle, hidden parts must draw none, and a later angle change must trigger a new search.